The GLX render target tests only skip when no X display is available. On machines with a display but no usable GL context, each test runs and fails instead of skipping. These tests should skip cleanly when a GL context cannot be obtained, so such environments report skips, not spurious failures.

Right now SetUp in GLXRenderTargetTest checks only that the X display pointer is non-null, via GLTEST_REQUIRE. The make helper's comment says it returns null when no context comes, and the test then fails or skips. So the lack of a context surfaces inside each test rather than once up front. A display without a working GLX context, such as a server missing the extension or a headless setup, therefore gives failures. I want the check for a context to live in SetUp too.

I'll probe by building a GLXRenderTarget with window 0 and nullptr for the second argument. I'll catch rezezaz::core::Exception, which I take to be what construction throws when no context is available. Then I'll feed the result to GLTEST_REQUIRE with the label "GL context". The probe goes out of scope right after, so nothing leaks into the test body. I assume GLTEST_REQUIRE skips rather than fails, but that still needs a check. The display check has to stay first so the probe never runs without a display. A test should confirm that a machine with a display but no context skips every case in this fixture.